The editor's web page only starts loading once the window is being built, because the note column makes the editor in its constructor. The web engine's processes take longer to start up than the window takes to be made, so the first paint waits on them. The editor's first page should start loading before the window exists, and the column should then use that same editor without loading the page again.

Today the DetailColumn constructor calls makeEditor, which makes a fresh EditorView. The column's comment already says the editor is made first so its load starts the web engine early. But "first" only means first within the column, and the column is built inside the window. Moving that start to before adw_application_window_new lets the engine's processes come up while the window is built. The page has to show the same note and appearance that feedEditor would give it, so I'm pulling the input building out into a shared helper. startEditor calls update with empty callbacks, and the column attaches its handlers when it takes the editor.

Sources gets an optional editor, WindowFrame::install gains a defaulted parameter, and makeMainWindow threads the editor through. makeEditor takes the started editor, or makes one when given none, so callers that pass nothing still work. A test should pin down four things. The editor is loading before any window exists. The column's editorWidget is that same view. The page shows the note's text after exactly one WEBKIT_LOAD_STARTED. A change message from the page still reaches the editing session as unsaved text.